The fast decoder's table builder repeats the byte-at-a-time decoder's code-length validation: it counts lengths, rejects any above 16, and requires a complete code. The two copies could drift apart. Both paths should share one validation so they always accept and reject exactly the same codes.

Right now `build` in the fast decoder counts lengths per symbol, calls `bad_code()` on any length above 16, and builds left-aligned starting codes. It then rejects the code unless `start[17]` equals 0x10000. `build_decode_table` in the other decoder does the same steps line for line. The comment on `build` even says it must give message 101 "as the byte-at-a-time decoder does". So the two must match, and a duplicated copy is exactly where they would quietly diverge.

I'll pull the counting and the start computation into a shared `canonical_starts` that fills `count` and `start` and returns false instead of calling `bad_code()` itself. Each caller then decides how to fail; both still call `bad_code()`. I'm not having `build` call `build_decode_table` itself, because the two table layouts differ. Sharing only the counting step keeps each layout separate. Since `count` is no longer brace-initialised, the helper must zero all 17 entries itself, including index 0, which collects unused symbols. I'll declare the helper in the shared header.

Tests should feed both builders a length of 17, an incomplete code, an over-subscribed code, and a valid code. They should check that both paths reject or accept each one the same way.